At start-up the application icon is built from the embedded PNG copies. Building it this way pulls in a PNG decoder and possibly Qt's image-format plugins just to show an icon that never changes. The built-in icon should come from data the program can use as it already sits in memory, with no decoding or plugin loading at launch. It must still look identical, pixel for pixel, to the packaged hicolor PNGs. The installed theme icon must still take priority where there is one.

Today ApplicationIcon calls InitResources and adds ":/icons/N.png" for sizes 16, 24, 32, 48, 64 and 256 to a QIcon with addFile. It passes that as the fallback to QIcon::fromTheme. Rendering those files means decoding PNG, which costs start-up time and drags in image plugins. Instead I store each size as raw premultiplied pixels in a ":/icons/N.bgra" resource. I wrap the resource memory in a QImage of Format_ARGB32_Premultiplied with stride size*4, then add a QPixmap made with fromImage. The QImage only borrows the read-only resource bytes, and fromImage copies them, so nothing is written to the resource. This only works because that format's in-memory layout on a little-endian host matches the byte order the data was stored in, so I add a static_assert on Q_BYTE_ORDER rather than silently showing wrong colours on a big-endian build. A missing resource or one whose size isn't size*size*4 is skipped rather than trusted.

I move this into a BuiltInIcon function outside the anonymous namespace so a test can reach it, and ApplicationIcon shrinks to the fromTheme call. The build has to generate the .bgra files from the PNGs and list them in the resource file, replacing the PNG entries; that still needs a look. The test should check the available sizes are exactly the six sizes. For each size it should compare the pixmap against the packaged hicolor PNG decoded by Qt and converted to premultiplied ARGB32.